Symbolic links cannot currently be replaced atomically. Pointing an existing link at a new target means removing it and recreating it, which leaves a moment when the link is missing and can strand a half-made link if the process dies. I want links to be swapped in a single step, the way regular files already are, with crash leftovers tracked for cleanup.

Regular files already go through replace_file, which hands off to replace_through: write a temporary, record it in the records file, rename it over the destination, and sync the folder. Symlinks have no equivalent path. I'll give them the same shape. I build a hidden base name next to the link (a dot plus the link's filename) and call unique_temporary on it. Then I create the symlink at that temporary name. On EEXIST I retry, up to temporary_tries; any other errno, or running out of attempts, returns os_error_text. After that I rename the temporary over the link and call sync_folder on the parent.

Writing the MadeRecord is best-effort. If it fails I still proceed, because a leftover temporary only happens if the process is killed before the rename. If the rename fails I save errno, unlink the temporary, and report the original code. Tests should check three things. Replacing an existing link changes its target. Creating a link where none exists works. A rename failure, such as the link path naming an existing directory, leaves no temporary behind.